Pair ranking today scores every candidate the same way: it counts how many of the reference person's answers a candidate shares and sorts by that count. Some questions matter far more to a match than others, and a desk that has set up per-question weights still gets a plain count, so an important agreement counts no more than a trivial one. When weights are in use, the ranking should score candidates by those weights, show the result as a percentage, and order candidates by weighted score. Desks without weights should see exactly the ranking they see now.

RankPairs walks the person files that match the reference's sex, reads each candidate's answer string, cuts it at the first comma, decodes it with textfile::decode, and counts shared answers with SharedAnswers. MatchText turns that count and the question total into the Sovpadeniy text. It then stable-sorts ranking.order by matches descending, with a tie-break on the scan number text, which the comment describes as the long-standing order every desk has used. Nothing here knows that questions can differ in importance.

I want RankPairs to take a weights::Table and branch on table.used. When it is set, each candidate gets a weights::Score from ScoreOf, Sovpadeniy becomes the rounded weights::Percent followed by a percent sign, SharedQuestions and ranking.matches take score.shared, and the score goes into a new ranking.scores list. A ranking.weighted flag records which mode was used so display and printing code can tell. I considered folding the weights into the existing count path, but a separate branch that continues past it leaves the unweighted path untouched, which is the one guarantee I most need.

For scoring, the reference answers are digits, so their Latin-1 bytes are what a person file holds; I compare answerBytes straight against the raw candidate bytes and skip the decode. That holds only if candidate answers are ASCII digits too, so I should check what ScoreOf does with unexpected bytes or strings of unequal length. When weights are off I leave answerBytes empty to avoid the copy. Sorting the weighted ranking uses weights::Higher in both directions, so two scores where neither is higher count as tied and fall back to ScanNumberTextLess with the same argument order the existing sort uses, then return early before the count sort. Every caller of RankPairs has to pass a table, and the PairRanking struct needs weighted and scores. Anything that reads Sovpadeniy expecting the old MatchText form needs a look now that it can hold a percentage.

Tests should pin down four things. With an unused table, output and order match today's exactly. With weights, a candidate agreeing on one heavily weighted question ranks above one agreeing on several light ones. Equal weighted scores keep the scan-number tie order. Sovpadeniy shows the percentage text.